When a script contains an "aboutbox" command and the control it talks to has no about box of its own, the interpreter treats this as a failed call and stops the run. The program has its own about box, so it should show that instead and let the script go on. An unsupported about box should not be reported as a failure.

Right now interpretLine sends every parsed call to ctx.spirit->call(). Any error other than SpiritError::NoError fills in failedCall and returns LineOutcome::CallFailed. The real control probably reports NotSupported for AboutBox, so a plain "aboutbox" line ends the run. I'll catch exactly that pair, op AboutBox with error NotSupported, and answer with the program's own box. Any other error on AboutBox, and any other op, still counts as a failed call. To show the box I'll use a small helper. It calls ctx.aboutBox when the GUI has set one. Otherwise it falls back to ctx.messages showing ProgramInfo::aboutText() as an information message. If neither is set, nothing is shown, and the run still continues.

Moving the title, version, description and disclaimer into ProgramInfo lets frmAbout and this fallback share one text. frmAbout must switch over to those accessors. The tests need a recorder that can report NotSupported for AboutBox and a bench whose aboutBox writes a line to the journal. With that in place I can check that the about box line comes between the AboutBox call and the next command, that summary.callFailed stays false, and that both lines are counted.